A CONNECT tunnel keeps its worker until one side closes. A client that opens tunnels and then sends nothing can tie up every worker indefinitely. Tunnels that carry no traffic in either direction for a configurable time should be ended and logged, so workers are freed.

Today net_proxy relays both directions until a side closes or, with a limit, until that many bytes have passed. When neither read-ahead buffer holds data, it polls with a wait of -1, so a silent tunnel blocks its worker forever. I want an idle argument in seconds, defaulting to 0 so existing callers keep their behaviour. When it is positive, net_proxy tracks the last time a byte moved either way and caps each poll wait at the time left. At expiry it logs and returns, leaving both sockets open because closing them is the caller's job. I am tracking activity in the loop rather than relying on socket receive timeouts, because the tunnel must stay open while either side is active, and a per-socket timeout would not see traffic on the other side.

Edge cases: a wait of 0 while buffered data is pending must not count as idle, and the remaining milliseconds must be clamped before the cast to int for poll. The protocol_connect caller passes tunneltimeout from the general section, or a default when that section is absent. I need to update the header comment. A test should show that alternating traffic keeps the tunnel open past a one-second timeout, that a later silence ends it with every byte relayed, and that neither socket is marked failed.